After a setting is refused, the link waits for the line to go quiet to decide whether the refusal was really an answer to an earlier setting. Today any line the terminal sends counts in that wait: its own status lines, echoes of earlier commands, or a line still arriving. Any of these keeps the wait going or ends it, and each is reported as if an answer had followed. The retry logic then draws the wrong conclusion. Only lines that could be an answer should decide this wait, and the other lines should be reported apart.

At present `AwaitQuiet` treats every line alike. `lineCame` is true once `StrayLines()` moves past the count taken at the last end, or once the recogniser holds a begun line. With `endAtLine`, the first such line breaks the wait. In every case the quiet deadline is measured from the later of `lastAnswerEnded_` and `lastArrival_`, so each byte pushes the deadline back, whatever line it belongs to. After a refused setting, a terminal that chats (status lines such as "EVT ALIVE", echoes) either ends the wait early or stretches it. It also sets `linesCame`, which reads as "an answer followed".

The link cannot tell an answer from another line, and it should not learn the protocol's forms. The recogniser can. So the recogniser has to record, for each stray line it counts, whether that line could have answered, and report whether a line of either kind came after a given count. The comparison must hold as the unsigned count runs round. The recogniser also has to say whether the begun line in its cache could still become an answer. The wait then takes a flag meaning "answers only", and in that mode the link asks these questions instead of comparing raw counts.

The edge cases need care. A begun line that may still become an answer should keep the wait alive but must not end an `endAtLine` wait. It might yet turn out to be a status line, so only a whole answer-like line ends the wait. Other bytes must not move the deadline. Until an answer-like line or a possible one appears, the deadline stays anchored at `lastAnswerEnded_`. The read predicate still has to wake on fresh arrivals, so it compares against the later of that anchor and the arrival time seen before the read. Other lines go into a separate `otherLinesCame` field, which also covers a begun line that can no longer be an answer. The caller that builds the settle wait after a refusal probably needs to set the flag, and to know whether the step is the first of its pass.

Tests should pin down how the recogniser classifies lines. Acknowledgements, refusals with codes and noise-damaged answers count as answer-like. Status lines, "NOK" and echoes count as other. A line before the mark is ignored. Partial lines such as "ACK O", "OK\r" or "E" still count as a possible answer, while "EVT AL" and "ACK EV" do not.